Turning sorting on for a TUiPidlList should reorder its items where they are. Sorting should leave the capacity the caller reserved with SetCapacity untouched, and the items should end in id order. The list's sort should keep its storage and capacity, and stay correct with any comparison.

TList::Sort is documented as a quicksort that does not keep the order of equal entries. I am reworking it to sort in place, stably, and to cope with any comparison, as the new header comment will say. The point is that the list keeps its own storage and its capacity, and that a comparison throwing part way still leaves every item in the list once. Alongside that, a frame's transparency on losing a control block is being fixed separately. TUiPidlList probably sorts through TList when SetSorted(true) is called, so its capacity depends on the same code. I need to check that path.

The TList test covers several counts and failing comparisons. Here I only want a pidl-level check. Reserve 64 and add five single-id pidls in the order 5, 3, 1, 4, 2. Then call SetSorted(true) and check that GetCapacity still returns 64 and that GetPIDL returns the holders' own pointers, in ascending id order.